Loading a profile recreates its stored filters without checking them. An extension filter whose text names no real extension, such as "*", ".", "*.*", or text with a wildcard or path separator, is accepted as is. Such a filter would select every file of the drive. Refuse these filters on load the same way the GpExt.xml reader refuses such extensions, and log an error for each one.

The GpExt.xml reader in this file already decides whether a text names an extension, using a file-local static NamesAnExtension. It skips the leading "*" and "." characters, requires something to be left, and rejects any wildcard ("*", "?") or path separator in what remains. GetExtensionsOfGroup adds an entry only when that check passes. Profile loading in CPXProfilManager::LoadProfiles needs exactly the same rule, so I want one shared definition rather than a second copy that could drift. I am moving the check into a profiles header, extension_text.h, under profile_file, taking a std::u16string_view. This file then calls profile_file::NamesAnExtension(extension.view()) and drops its own copy. Its behaviour here should not change.

In the profile loader, a stored filter whose kind is the extension kind and whose value fails the check is skipped before the category handling runs. It gets an error line naming the value and the filter, and the header comment on LoadProfiles says so. Tests should pin down that "*", "", "." and "*.*" are refused and "*.jpg" and ".jpg" kept, and that "a/b" and "x?" are refused. They should also confirm that a profile containing such a filter loads without it.